A database that was closed cleanly but has damaged links is used as it stands. This happens with a feed list whose last feed points back to the first. The start ends with a "BUG" exception, and only the next start repairs it. Damaged links should be found and mended at the same start, with a message that says why validation runs.

Today openDatabase validates only when infoNeedsRepair() is set, so a cleanly closed file with a looping feed list reaches loadFeeds. There the chained set catches the revisit, and raise("BUG", …) ends the start with exit 20. A later start probably repairs only because that run ended by an exception. The fault lies in the file, not the program. So I want a broken link to count as record damage, reported through eRecordDamage, like an undecodable record (invariant 8). I'm adding an inline raiseLinkDamage(message) next to eRecordDamage in this header. It throws eRecordDamage("BUG", message), which keeps the text the user sees, and walks can call it wherever links disagree.

Catching the throw is not enough to mend the list at the same start, so at open I'll also check clean databases with db_->listsAgree(false). If it fails, validation runs with a new message, "Validating database, as its links were found damaged...", which means validateDatabase now takes the reason. The loop test changes accordingly. The first start after the damage exits 0 and prints the new validating line and "Database was repaired.", and the start after that updates normally.